A replay can only be played back by reading it from a sealed file on disk, and any bad payload ends the program. A shared replay that is already in memory needs to play with its label just as a file replay does. A payload that fails its checks should be reported back and start nothing, not shut the program down.

Right now LoadReplayForPlayback does everything in one place. It reads the sealed file into a buffer, parses it with ParseReplayPayload into replayState.events and a local seed, and calls ShutdownWithError on any check failure. Then it stores the seed, frees and rebuilds the label, resets the viewer flags, sets playing, and seeds stageRun.gameRandomState. I'll move everything after the file read into a new StartReplayPlayback that takes a payload pointer, a count and the isDemo flag and returns the ReplayCheck. The file loader keeps its size check and its shutdown, and simply calls the new function. Since the shared-replay caller only has count, the new function works out the length itself with ReplayPayloadSize(count). The file path's earlier size check probably guarantees the same value, but I still need to confirm that.

The in-memory path may run more than once in a session, so I clear replayState.events and set forward to true before parsing instead of relying on a fresh list. On refusal I return before the seed, label, flags or random state change, so nothing starts. I still need to check whether a failed parse leaves partial events in the list. Tests should check three things: a refused payload leaves playing false and gameRandomState untouched, a valid one seeds the game from the payload, and starting twice doesn't pile up events.